The main window learns where its bitmap folder is only as Qt text. The folder should instead reach it as a filesystem path, so that file reading outside Qt can use it directly. Folder names with non-Latin characters must survive intact, and errors must still name the exact file.

Today frmMain takes a callback that returns a QString folder, and these tests pass it BitmapFolder's path() as is. Once the window's folder callback returns std::filesystem::path, both tests here stop compiling: the credits-box one and the one that expects start-up to fail naming the missing grey-square knight. Other tests need the same fix. These include the startedWindow helper, the hostile-bitmap tests and the start-up children built from TARVIK_BIN_DIR. readBitmapFile calls also need their argument converted.

I could write std::filesystem::path(folder.path().toStdString()) at each call. But a narrow string is probably read in the local code page on some platforms, which would garble non-ASCII names. So I wrap the text in one conversion, pathFromText, and use it everywhere a QString becomes a path. The failure test must still find the original text in the error. That pins down that converting to a path and back yields the same folder string, so error.contains(path) keeps holding.